Today a finished game cannot be replayed or told to anyone. The main window never shows which letters a game will draw, so there is no game of the day shared by everyone, no way to type in a friend's code and get the same letters, and no text to copy once a game ends. The command bar should gain three commands: "Partie du jour" (Ctrl+Shift+N), "Rejouer une partie par son code" (Ctrl+O) and "Copier le résultat à partager" (Ctrl+Shift+C). Sharing should work only once a game is over. The current game's code should show on screen and be read by screen readers, and the statistics window should be able to replay a past game.

The main window builds its controls in CreerControles. Once a game ends, a single named button, VoirStatistiques, appears beside the dial, built inline with its icon, text, accessible name, tooltip, font and focus policy. The button shows when a game ends and hides again when MontrerPhase sees PartieOuverte. RelierCommandes maps command keys to procedures. Nothing in it deals with a game's code, the day's game or sharing, so the three new bar commands would have no procedure behind them.

I am adding a second end-of-game button, PartagerResultat, built the same way as the statistics one. Copying the block twice would invite drift, so I am moving the construction into a helper, BoutonFinDePartie. It takes the name, image index, caption, action text, shortcut and top position. It uses the action text as the accessible name and builds the tooltip as "action (shortcut)". The statistics button keeps its picture 17 and its top of 5520, but its height drops from 1140 to 1020 twips so the share button, with picture 20, fits below it at 6600. Both buttons route through BarreBoutons_ButtonClick, so a mouse click and the bar command run the same path.

The code itself gets a label, CodeEnCours, placed under the round counter and total and above the dial, hidden until Partie emits CodeChange. MontrerCode reads m_partie.Code() and m_partie.Jour(). For a day's game it shows "Partie du jour : …" and gives a spoken accessible name that includes the date from Partage::Date. Otherwise it shows "Code de la partie : …". On screen it uses TexteLisible, and for screen readers it uses TexteEpele, because a spoken code has to be spelled out. I am not putting the code in the status bar, because it must persist through the whole game and be reachable on its own.

ProcPartieDuJour takes the player's local date through CodePartie::Jour, so the game changes at his midnight. It starts the game through NouvellePartieDeCode with both the code and the date. ProcRejouerCode opens DialogueCode, prefilled with the current code only while the label is visible, and does nothing unless the dialog is accepted with a valid code. ProcStatistiques now checks whether the statistics window was accepted with a code chosen to replay. After each of these three starts a game, the announcer reads the label's accessible name, so a screen-reader user hears which game began. ProcPartager works from m_chronique.DerniereFinie(). If there is no finished game it does nothing. Otherwise it opens FenetrePartage on Partage::Texte.

For the edge cases, Partager must be disabled right after the bar is garnished, because nothing can be shared before any game ends. When a game ends, it is enabled only if DerniereFinie has a value. I am not disabling it again when a new game opens. The last finished game stays shareable, and only the on-surface button hides. The header gains the new procedures, the helper and the two members. The bar test's button count goes from 23 to 26.

Tests should pin down several things. Positions 24 to 26 hold the right keys, pictures, tooltips and shortcuts. PartieDuJour and RejouerCode are active at startup and Partager is not. The share button appears and disappears along with VoirStatistiques. The code label stays hidden until the first CodeChange and then carries the expected spelled accessible name for both a day's game and a plain code. A cancelled code dialog starts nothing.